On POSIX systems, piping the CLI's output into a reader that exits early, for example `qorvex-patch install DIR | head`, kills the process with SIGPIPE. That can happen midway through an install, between two files. The run should finish its work, and only the output written after the reader is gone should be lost.

On non-Windows builds, main just turns argv into a vector of strings and hands it to runCli, leaving every signal at its default. When stdout is a pipe and the reader closes it, the next write raises SIGPIPE. The default action for SIGPIPE is to terminate the process, so an install can stop between two files and leave the directory half done. The cleanest fix is to ignore SIGPIPE once at process start with std::signal(SIGPIPE, SIG_IGN). Writes to the closed pipe then fail with EPIPE and the run keeps going, with the log silently dropped from that point. I would rather do this than hunt down every write site, and a single place in the POSIX main is enough.

The use of SIGPIPE has to stay in the POSIX main, because SIGPIPE does not exist on Windows, and wmain stays as it is. I still need to check that the output code does not treat a failed stream write as fatal. If it does, the run would abort anyway, just more politely. A test should pipe an install into a reader that closes early and assert that every file is still installed.